When a person's block in a tax file reads to its end but cannot be rebuilt as the file holds it, the family read still reports success today, so a later save can overwrite the source with less data. A person's block does this when its province module is missing or it holds data without exactly one T1. Such reads should count as partial. A damaged stored id counter or oversized record counts should also not break reading or later id assignment.

Today the person's serialize stores the stored nextId in m_nextId without a check. It accepts any non-negative form count. The family read returns 0 whenever the trailer reads. Nothing tells the family that a person was dropped or reshaped: its province manager is missing, or it lacks exactly one T1. So I want IndividualTaxData to record this in a member, m_readIncomplete, reset at the start of each read. It should be exposed as IsReadIncomplete() so that readFamily can turn the result into kStopped. The family already has a partial-read path, so I reuse it rather than adding a new error code.

For the counter, I keep the stored value only if it lies in range. After the block ends, whether by success or any early return after the counter is read, a settleNextId(bool) call moves it above every id read. A scope guard handles this, so no return path after the counter is read misses it. Tests should cover a missing province, a missing or duplicate T1, a huge form count, an out-of-range counter, and that new ids land above the old ones.